The parameter form cannot tell an entry the user actually gave from one that only shows the record. Controllers that have been running often hold values between the display's steps. Today, when such a value is read back, or when a setting that others depend on changes, those values get re-read from their rounded text and quietly move. Retyping the very text shown, or loading a parameter file, leaves the old off-grid value in place, so two controllers that show the same thing can still differ. What was given should be converted as it reads, and everything else kept as held.

Right now the form uses the text itself as the only sign of change. In the EditCommits fixture, Type sets a box's text and calls Text1Commit, and the commit only sees a text. For "FNSV" holding 6073 with a span of 1003, the box shows the same text whether the user left it alone or typed it again. So the commit leaves 6073, and the existing test even says outright that nothing tells the two apart. That is the root of both faults. An untouched off-grid value is at risk whenever something re-reads the form. A deliberate retype, or a file load meant to make controllers alike, silently does nothing.

An obvious fix is to compare the text with what the form displayed. That fails both ways. Equal text can be a real entry, which is exactly the retype and file-load case. And re-reading text the user never touched is what rounds the held values. So I'd rather record the act: keystrokes that edit a box, choosing a list item, clicking a pair, and a file load mark their entry as given. Moving the cursor and the program's own SetText, SetListIndex or SetValue do not. Form1ParaDisplay clears every mark, because after it the form shows the record again. FormToRec and the dependency cache's re-read then convert given entries from their text and keep the held value for the rest.

Dependents are the subtle part. A change that others depend on should re-read only what it reinterprets. With a lower ":SVH" of 100.0 (8820), of the set values only "SV=1" at 9501 lies beyond the new limit and must take it. "SV=2" at 8003, ":HYS", ":AL1", ":AL3" and ":RSV" must stay byte-identical even though their texts are rounded. Setting "DO2T" to 5 turns alarm 2's low set point into a deviation while its high one stays absolute. So ":AL2" has to get a new raw value that keeps its shown text, and nothing else should move. The test compares full before/after value snapshots, so any extra re-read shows up as an unexpected code in the set.

Edge cases I need to hold: a list parameter whose limits reach past its items. A definition with limits 0 to 9 but fewer items shows 8 as the last item. Passing through FormToRec or Combo1Commit must keep 8 and still flag it for writing. Only an actual choice of that shown item turns it into the item's index. The same goes for a pair whose parameter may hold more than 1, and for a deviation whose text exceeds 9999. Untouched, that deviation is written back as held with no range report. Typed, it is cut and reported.

The test fixture's Type has to call SetGiven before committing, since it stands for a user typing. Otherwise every commit test would silently exercise the "nobody gave it" path. The PassingThroughEntriesChangesNothing expectation flips to 6072: retyping now puts the value on the display's step. The walk-through part of that test, with no ChangMark visible, still has to hold. FakeParaForm needs SetGiven and Given, and the real form needs the event hooks. Those are covered by the form-level and file-load tests, plus a simulator test against an off-grid controller.

The tests here should pin down the ":SVH" and "DO2T" changed-sets, the retype snapping to the step, and the list-beyond-items behaviour across FormToRec in both modes and Combo1Commit.